Opening a query whose condition uses a sub-query and saving it again changes the file, even when nothing was edited. The sub-query's stored value keeps losing its double blanks. Saving an untouched query should write back exactly the same text, so sample queries and round trips stay stable.

In ReadValues, when a condition has a SubQuery, the reader takes value 1 and derives two things from it. The hint gets each double blank turned into "\r\n", which rebuilds the sub-query's line breaks for the tooltip. Value 1 itself is also rewritten, with every double blank folded to a single one. Saving writes out that folded value, so the text differs from what was read. A value with runs of three or more blanks also keeps shrinking on later loads, so the file takes several saves to settle. The fix is to leave value 1 exactly as stored and only derive the hint from it. ValueText returns a copy, so calling replace on it does not touch the condition.

The tests have to change to match. The version-30 read test should now expect "SELECT OrderID  FROM Orders" with its double blank kept, while the tooltip still shows the line break. The byte-for-byte round-trip test should use a sub-query value with several runs of blanks, odd-length ones included, so that any folding would show up. A sample query that uses the new sub-query operator probably joins the samples, which means the tests that count samples need to accept more than three files.